The per-trainee payment records window fills its records grid and its plan grid cell by cell, keeping its own copy of the records and formatting text inline. This is the same way the payment overview window works. The records and the plan should come from proper item models behind table views. Then the display logic lives in one testable place instead of in widget-filling code.

Today the header for TfmOplata_stud holds a QList<PaymentBook::Record> m_records and returns it inline from records(). The form builds each cell with a local cell() helper and local dateText() helpers, and it sets the header labels of gridRecords and gridPlan by hand. Navigation uses QTableWidget calls such as currentRow, setCurrentCell and currentCellChanged. I plan to hold a PaymentRecordsModel and a PaymentPlanModel, both parented to the dialog, and make records() an out-of-line accessor that the model answers. I am adding a private current() that returns the record under the cursor, or presumably null when there is none. This replaces indexing the list by row. The overview window TfmOplata gets the same treatment with group and trainee models, so both stay consistent.

The grids become views. Navigation bounds-checks against m_records->rowCount() and uses setCurrentIndex. Cursor moves come from the selection model's currentRowChanged. A test should pin down the column headers, the dd.MM.yyyy dates that formerly came from dateText, and First/Prior/Next/Last at both ends. It should also check that refresh(recordId) reselects the right row.